With a total download rate limit set (for example MaxRateKBps in the rules file's [Engine] section), small files are not slowed at all. The files a page links to come down at loopback speed no matter what limit is set. The limit should hold for the run as a whole, across all files together, so a user who caps bandwidth actually gets that cap.

Today the run keeps a count, rateSharedAmong, and ShareRate splits the total limit among the running transfers, probably through curl's CURLOPT_MAX_RECV_SPEED. That option averages over each transfer's whole life and reads a full socket buffer at once, so a file of a few tens of KB arrives before curl ever throttles. Splitting the cap per transfer is the wrong shape. I want one budget for the whole run, held in RunState. It fills at the rate, is capped at one second's worth, and starts full. The write callback takes from it. When the budget is spent, the callback returns CURL_WRITEFUNC_PAUSE and marks the transfer paused, and curl keeps the bytes and hands them over again later. ShareRate then refills the budget from elapsed time and unpauses transfers while the budget lasts. A rate of 0 means no limit, and no gate is attached then. Because a take can drive the budget below zero, the overdraft is repaid later.

One thing still needs a look: paused transfers must not be judged stalled or below the rate floor in GiveUpStalledTransfers. The test serves two linked 60000-byte jpgs under MaxRateKBps=40. It checks that ALoad takes at least 1500 ms. It also checks that both files arrive intact despite the pauses.